When the main viewer window is destroyed, the global pointers to the secondary program windows and dialogs it created still point at freed objects. They should be cleared along with the viewer's own global, so nothing later reaches a dead window.

Today CreateProgramWindows builds the viewer and fills a set of globals such as DlgCfg, FrmPreview, DlgFind, MessageFrm, FrmDat and the others. The TPalvonViewer destructor only resets PalvonViewer when it equals this. These windows probably belong to the main window and get destroyed with it, which leaves their globals dangling. Code that tests them, like the new `if (DlgCfg)` check in FormShow, can then act on a freed object, for example when a second viewer is built after the first one is gone.

I want a single function beside CreateProgramWindows that nulls every global it sets. The destructor calls it inside the same PalvonViewer == this guard, so tearing down a viewer that is not the current one leaves the current viewer's windows alone. Keeping the list next to the creator makes it easy to keep the two in step, which is better than resetting each global in scattered places. It is worth checking that every global assigned in CreateProgramWindows appears in the list. A test should build the windows, delete the viewer, and assert that each global is null. It should also check that deleting a viewer that is not current leaves them untouched.